When a save file turns out to be damaged and gets moved aside, a second damaged save in the same slot should never overwrite the first one that was kept. Each damaged copy should be kept under its own numbered name, and a warning should be logged that names both paths. After the move the slot should read as empty, so the player can start over in it without losing either damaged file for later recovery.

setSaveAside in the app state is the call that moves a damaged save out of the way, and checkSaveFile reports what is in a slot. My concern is what happens when the same slot gets damaged twice. If the aside name is always the same, the second move replaces the first damaged copy. Then the earlier bytes, which someone might still salvage, are gone. So the first move should use the plain ".damaged" suffix. Later moves should look for the next free name, "save_01.sav.damaged2" and onward, and never rename over an existing file. When there is no save left to move, the call should return false rather than succeed quietly.

The test needs to pin down several things. The log line should have the exact form "WARNING: The damaged file X was moved aside as Y", with the full paths that savePath gives. After the move, checkSaveFile should return 0 for the slot. Each of the two damaged files should keep its own contents. The final setSaveAside call on a missing file should return false.